The value-button key handling hard-codes the number of card values as 12. It does this in the key table's size, in the upper bound check on a button index, and in the lookup loop. If the deck's count of values differs from that literal, the keyboard mapping and tooltips quietly drift out of step with the deck. They should follow the deck's own value count.

Today the file has kValueKeys sized [12][2]. value_key_hint rejects any index outside 0 to 11, and value_button_for_key scans indices 0 to 11 for the typed key. The same count also appears elsewhere. The bet script's value_chosen guarded with index > 11 and is moving to the deck's kValues. So the literal should go here too, replaced by kValues from core/deck.h, which I include. That keeps one source of truth for the number of values.

The bound in value_key_hint becomes index >= kValues. That is the same set of rejected indices as the old > 11, as long as kValues is 12, which the twelve initializer rows require as a minimum. Sizing the array by kValues also means that if the deck's count ever changes, a count that is too small turns into a compile error. A count that is too large would only leave zero-filled rows, which value_button_for_key already skips via k != 0. A test should confirm the mapping stays put: '2' maps to 0, 'J' and 'В' map to 9, 'K' maps to 11, and the hint for index kValues is empty.